When a named pipe (FIFO) sits where the AI code table belongs beside a job file, `job rehearse` hangs: it waits on the pipe instead of going on. Only a plain file should count as the table. Anything else should be treated as if no table were there, so the run continues promptly with the program's own table.

Both `ExistsAi` and `ReadAiCodeTable` build the table path, construct a `QFile` on it, and call `open(QIODevice::ReadOnly)`. On a FIFO, that open blocks until a writer appears, so the reader stalls before it ever reaches `nextLine`. The fix belongs at the open itself. I will use the project's `platform::openRegularFile` helper on the same path and keep the existing early returns, `AiLookup::NoTable` and `std::nullopt`. Judging by how it is called, it probably returns a value that tests true when it refuses or fails. I prefer this to a separate `QFileInfo` check before opening, which would leave a gap between the check and the open. It also keeps every command's file handling consistent. Directories and unreadable files keep mapping to "no table". A pipe now joins them instead of hanging. A short comment in `ReadAiCodeTable` will record why.

For the test, I want the CLI case that creates a FIFO named `AiCode.Tbl` in the job folder. It should run `job rehearse` with a script and an output folder and expect exit 0 with no hang. The caller probably falls back to the table shipped with the program, which is worth confirming.